When a recordset reads to its end, nothing confirms that the files it read did not change or get replaced meanwhile. A result built from a file modified mid-query is returned as good. Reaching the end should fail instead of quietly returning inconsistent data. Callers also cannot ask a recordset for its current absolute position.

The recordset reaches SQLITE_DONE in two places. One is Step, which sets eof_ and atEnd_ and returns false. The other is MoveLast, which loops over rows holding a vector of sqlite3_value copies and sets atEnd_ before breaking out. Neither place checks whether the underlying files were replaced or changed while the rows streamed. The database now keeps pinned files and offers CheckFilesUnchanged over a list of attachment ids. The right moment to call it is when all rows are in, since only then is the whole result known to come from unchanged files. In MoveLast the held row values must be freed if the check throws, otherwise they leak, so I wrap the call and rethrow.

I also add Position: it calls CheckOpen and returns -1 at eof, otherwise pos_. This backs CdbRecordset::GetAbsolutePosition. Tests should cover a file changed mid-read failing at the end through both Step and MoveLast, and the position while reading and at eof.